The reminder list shows a few words in English that translators cannot touch: the "Yes"/"No" in the display-on-calendar column and the "(Snoozed until …)" note after a snoozed reminder's description. The rest of the interface is being opened to translation, so these cells should go through the translation system too. Untranslated output should stay exactly as it is now.

Right now `ReminderListModel::Text` builds each row's cells once and caches them in `RowTexts` behind the `made` flag. The display column is a plain `QStringLiteral("Yes")` or `QStringLiteral("No")`, and a snoozed reminder gets a literal " (Snoozed until %1)" suffix filled in with the snooze time. Because these are raw literals, no translation catalogue ever sees them. I'll wrap them in `tr()`. The model is probably a Qt item model and so has `tr()` available, which makes this simpler than the `QCoreApplication::translate` calls needed in code without a class context. I'll check the class declaration to be sure.

I'll keep the snooze text as one string with its `%1` placeholder and the leading space, rather than splitting it into fragments. That way a translator sees the whole phrase and can move the time wherever the grammar needs it. One thing to watch is the row cache: translated text is frozen the first time a row is built. A language switch at runtime would therefore need that cache cleared, though the language is probably fixed at startup. A test should check that, with no translator installed, the cells still read "Yes", "No" and " (Snoozed until …)" exactly as before.